References from native code to other Haskell-level closures are written inconsistently. Some call sites use QB_SELF(op). Others spell out rt_ref(&X_val, X_info.ptag) by hand, as the Underflow constants do when they reference throw. A few places already use QN_REF. The mismatch makes it harder to see at a glance how a call obtains its callee closure, and it keeps hand-written pointer tagging scattered around the code. I want every such reference in these primitive files to go through one uniform form, with no change in behaviour.

Right now the CALL and TAIL macros pass QB_SELF(op) as the closure argument to op##_fn. recipModInteger_fn builds its thunk for integerToNatural the same way. The UNDERFLOW macro tail-calls throw_fn with rt_ref(&throw_val, throw_info.ptag) written out by hand. Other files do the same thing with QB_SELF for naturalMul, naturalLog2H and bigNatCheckH, and with an explicit rt_ref for qp_I. Meanwhile at least one file already uses QN_REF(same). So there are several spellings for what is probably the same operation: a tagged reference to a known closure.

I'll switch everything to QN_REF. It is already in use and takes just the base name, so the _val/_info pairing and the ptag lookup live in one place and are not repeated at each site. Keeping QB_SELF would leave the hand-written rt_ref sites untouched, and widening it to cover them would tie a general mechanism to a prefix that looks specific to one area. Since the macros take a bare op name, the change in CALL and TAIL reaches every caller in the file at once.

Each replacement has to produce exactly the pointer and tag the old form produced. I should confirm that QN_REF(x) expands to rt_ref(&x_val, x_info.ptag), or something equivalent, for these names. That includes throw inside a macro body, where the token pasting has to stay correct. The other primitive files should change the same way. Tests should pin down behaviour that does not move: recipModInteger's two outcomes, the underflow exceptions, powerSNat and log2SNat results, and integerCheckH.